The screenshot tour sometimes captures an old frame. On a busy machine the compositor can lag, so the fixed settle after a window paints is not always enough. Each picture should be taken only once the screen really shows what our windows have painted, waiting longer if needed.

Today Poll moves through waiting and settling. Once the shot's condition holds, the windows are exposed and they have painted since, it starts a timer for shot.settleMs. If the condition still holds when that timer fires, it calls Take. The settle is a guess. A compositor starved of time can keep showing an older frame past it, and that frame ends up in the picture. Making the settle longer would slow every shot and still be a guess. I would rather compare what each window renders through grab() against what primaryScreen()->grabWindow(0, ...) returns for its area, and take the picture only when they match.

In kSettling, a condition that has gone false sends the tour back to waiting. A condition that holds but does not match on screen keeps settling and polls again. The comparison has edge cases. The translucent, fading OSD depends on what lies beneath it, so I skip it. Areas that other visible top-level widgets cover, and pixels that are not fully opaque, are also skipped. If the two images differ in size, the window is not yet on screen. To stay cheap I sample every second pixel in each direction. A sample counts as differing when its summed RGB difference exceeds 6. More than one percent differing samples means the frame is stale, which a blinking caret will not reach. If there is no screen, I treat the window as on screen. The header needs the new declaration and an updated comment, and the source file needs QApplication and cstdlib. A test should show that a stale screen grab holds off Take and that a matching grab lets it go ahead.